The LAN tests that run inside the virtual LAN each copy the same start-up code. Every fixture starts and stops Winsock itself. Every fixture also checks for itself that the tests run on the virtual LAN's scanner adapter, and it refuses to send anything otherwise. The host-probe fixture and the UPnP fixture hold identical copies of this code, so a fix to the guard has to be made in several places, and a copy that drifts could let a test send traffic off the virtual LAN. I want one shared guard that every LAN fixture uses.

Today LanHostProbe derives straight from testing::Test. It has its own SetUpTestSuite and TearDownTestSuite that call WSAStartup and WSACleanup, and a static s_WinsockStarted flag defined outside the class. Its SetUp asserts that LAN_SCANNER_ADDR is set, that Winsock started, and that DiscoverLocalNetwork's LocalAddress equals that address. LanUpnp holds the same block almost word for word. Duplication like this is how the "refuse to send anything anywhere but on the virtual LAN" guard ends up in one fixture and missing from the next.

I'll move Winsock setup and the adapter check into a shared CLanTest base in LanTest.h. It exposes one helper, OnTheLansAdapter, which fills in a LocalNetworkRecord, because each fixture still needs the discovered network afterwards. The host probe checks the gateway and builds LocalHostFacts from it. A gtest ASSERT inside a helper only returns from that helper, not from the caller. So each SetUp has to check HasFatalFailure() right after the call and return. Without that check, the code would go on to the gateway assertion and build LocalHostFacts after the guard had failed. The record starts value-initialised so that nothing reads uninitialised fields on that path. Both fixtures then drop their static flag and its out-of-class definition.

The base's suite-level setup must still run once per derived suite. I probably need to confirm that gtest calls a base's static SetUpTestSuite for each derived suite. As a check, a run outside the virtual LAN should fail at the guard with its message and send nothing. A run inside it should pass exactly as before. The receive-helper refactor in the query code is separate and does not affect these fixtures.